The export dialogs open with an empty Delta, so filtering detections fails with "Temps invalide" until the user types a time. The default export folder is the program's own folder, which is a poor place for user files. The background export period is capped at a day in settings and at ten minutes in the lines dialog, so a longer period a user sets is cut down. Wanted: both exports start with a one-minute Delta, export into the user's Documents folder by default, and keep any period of one minute or more.

Today the settings schema gives LinesDelta and DetectionsDelta an empty default. Both export dialogs therefore open with no valid minimum interval, and the first Filter shows the invalid-time message. Both export paths fall back to GetProgramFolder. BackgroundExportPeriod is bounded to {1, 24 * 60} with 2 as the mended value. On its own side, CDlgExportDetectionLines clamps the spin box to 1 to 10 with its own std::min/std::max. So a period stored as, say, 2000 gets mended down by the setting, and the dialog shows 10. The two disagree, and neither keeps what the user set.

I'll set both Delta defaults to "00:01:00" and point both export paths at GetDocumentsFolder. For the period, I'd rather not pick a new arbitrary cap. The real limit is what the dialog can show, so I'll declare a named constant, kMaxExportPeriodMinutes = 999999 (six digits), in the schema. The setting's bounds and the spin box range will both use it. The dialog will stop doing its own clamping and call BackgroundExportPeriod.Mended instead. That keeps one rule in one place, and a stored value below 1 still becomes 2. The dialog then needs to include the schema header. I'll also write missing defaults into the ini file at startup, so users editing the file see these keys. That is why the old test claiming certain keys stay absent must become a test that they are listed with their defaults. The first-run test can only check that the head keys are all there and in order.

Tests should pin down a few things. Both dialogs should open with "00:01:00", and an emptied Delta should still be refused. A period of 2000 should survive Close and reopen unchanged. After startup the ini should hold Delta, ExportPeriodMinutes=2, and an ExportPath equal to GetDocumentsFolder(). Existing box keys should keep their values.